The main window's members carry short, cryptic names such as FD, RD, PC1, MainRE, IniS1, mmFind, FindNext1 and btnUndo, and methods like LeftTopPos or FormResize. The widgets also all hang off the window as loose public fields. Reading the find and replace tests, or any code that drives the window, means decoding these names first. The wanted outcome is that the window's widgets, actions and dialogs have descriptive names, the widgets are reached as one grouped set, and the methods say what they do. Behaviour stays exactly as it is, and the tests keep checking the same things.

The find and replace tests drive the main window through its public members. They open the find dialog with mmFind or btnFind and the replace dialog with mmReplace or btnReplace. They read and drive the dialogs through FD and RD, step through matches with FindNext1, check focus and read-only state on MainRE, set the key in EditKey, press btnTranspose and btnUndo, and place the messages with LeftTopPos. None of these names tells a reader what it is without looking it up. That is the problem I want to fix, and the tests are where it is most visible.

In the window class, the widgets move into one grouped structure that is reached through a ui() accessor. The tab control becomes tabs, the song editor becomes songEditor, and the header fields become titleEdit, keyEdit and the rest. The actions become findAction, findNextAction and replaceAction, and the buttons become findButton, replaceButton, undoButton and transposeButton. The two dialogs are not widgets the window lays out, so they stay as direct members and are renamed findDialog and replaceDialog. The settings object becomes settingsStore. The methods are renamed after what they do: LeftTopPos becomes placeMessages, FormResize becomes placeTabs, and the form life-cycle calls become restoreOnCreate, maybeClose and so on.

I could have left the widgets as flat public fields and only renamed them, which would be the smaller step. Grouping them keeps the window's own state apart from the widgets it builds. It also lets the toolbar construction fill them from a table through pointers to members, instead of one long run of assignments. The object names stay as they were, for example "PC1" for the tab control and "IniS1" for the settings object. Anything that looks widgets up by name, or keys stored settings off them, probably keeps working, but I still want to check that.

This test file only changes its spelling. Every assertion stays the same. The search starts at the top when nothing is selected, and the dialog sits at dlgPos(). Find Next walks on with F3 whichever direction is checked, and the "Tavrel has finished searching…" message appears at the find dialog's corner, or at the main window's place for the replace dialog. Replace with an empty search text gives NoSearchText. Undo takes each replace back as one step, and the editor stays read-only while the song is being transposed. SavedSelStart is not part of this rename and keeps its name. The keys tests go through the same rewrite for the tab control, the editor and the header fields, and they take the settings object by its new name.

Everything else that touches these members has to follow: the action classes, the palettes, the preview tools and the printing code. The compiler will find most of them. Slots connected by name, or lookups through findChild by member name rather than object name, would not fail to build, so I need to search for those by hand. The work-list clearing helper is also narrowed so it only clears the lists that remain.

Because the tests keep every assertion and change only the names they call, the test run itself is the check. If find still closes its dialog and returns focus to the song editor, replace keeps the saved start inside a shrunken song, and the Escape and Alt-key tests still pass, then the rename changed nothing the user can see.